The checks on the mail client's own sample stores are split between two test files. The store-reader tests read Folders.dbx, Inbox.dbx and Outbox.dbx directly, and the export test checks only the folder names. I want one public-sample test that goes through the collection the user actually sees. It should pin down that the folder list is undamaged, which folders have a readable store, how many messages each holds, and the sender of the welcome message.

Right now the welcome-message export test builds a MailCollection from the fixture dbx directory. It compares only indented folder names: Local Folders with Inbox, Outbox, Sent Items, Deleted Items and Drafts under it, then Hotmail. The PublicSamples test in the store-reader file does the rest. It maps Folders.dbx and expects zero damage from readFolderList. It expects one message in Inbox, with sender "Microsoft Outlook Express Team", and expects Outbox to be empty. Those are the same files read through a lower layer. Its comments already point readers to ExportPublicSamples, so that is the natural single home.

I'll fold those facts into the export test through the collection's API. I'll check folderListDamage() is zero, append each folder's message count (or "-" when it has no store) to the shown line, and check the Inbox sender. Folders without a store must show "-" and not crash the test. Only Inbox and Outbox show counts: Inbox 1 and Outbox 0. That comparison becomes an ASSERT, because the line that follows indexes folders()[1].store->messages()[0] and must not run if the shape is wrong. The header comment gets a short note about the samples, including a .dbx file that is no message store and is left out. In the store-reader file I'll drop the old test and update its header comment to match.